Files written with a quality-based (VBR) WMA profile do not declare themselves as variable bit rate. Real Windows Media files carry an IsVBR attribute set to true for such streams, and readers such as FFmpeg expose it as metadata. Without it, tools may treat our quality-based output as constant bit rate. Quality-based files should carry IsVBR = true, and files written with lossless or constant-bitrate profiles should not pick it up by mistake. Separately, the quality encoder repeats its input-buffer trimming in two places and should do it in one.

The writer's BeginWriting builds the stream format and starts the muxer, but it never sets an IsVBR attribute, even when the profile has vbrEnabled and SetQualityProfile was chosen. I plan to set IsVBR as a WMT_TYPE_BOOL with a four-byte little-endian true value through SetAttributeUnguarded, only when vbrQuality_ is set. If that call fails, BeginWriting returns E_OUTOFMEMORY. SetProfile has to reset vbrQuality_ first. Otherwise a writer that was given a quality profile and then a lossless or CBR one would probably keep the stale quality encoder and mark the wrong file as VBR.

Inside the quality encoder, both Encode's feed loop and Finish's per-frame loop run the same block. It computes keep as FrameOrigin(frame_) minus half of kFrameLength, limits that by analysed_, and takes the drop count relative to bufferStart_, never below zero. It then memmoves every channel down and advances bufferStart_. Two copies of index arithmetic like this can drift apart, so I will move it into one private member, DropUsedInput, and declare it next to RunFrames. I will also have it return early when drop is zero, which skips pointless memmoves of the whole buffer on every pass. The behaviour otherwise stays the same. It still never drops past analysed_, so samples the block planner has not yet looked at stay in the buffer.

The test decodes each quality level with FFmpeg and already checks the codec tag and block align. It should also read the IsVBR entry from the format metadata and require exactly "1". A similar check that lossless and CBR output have no IsVBR entry would be worth adding too, to guard the reset in SetProfile.